When CPU backend variants can be found in more than one search folder, the loader should take them only from the first folder that actually holds any. Missing folders are skipped. This lets a folder placed ahead of the build's own override it, and keeps libraries from different builds from being mixed.

`score_variants` takes an ordered list of folders and returns scored candidates, each with a tag, a file and a score. The build's own folder appears to be the last entry of `search_folders()`. What I need to settle is what happens when an earlier folder also has variants. If the scan collects across every folder, a `haswell` from a user folder and one from the build could both show up. Picking the best score among them could then load a library built from different sources. So the rule is that the first folder containing any variant wins and later folders are never read. A folder that does not exist, or holds nothing, falls through to the next. I prefer this to merging and deduplicating by tag, because folder order is then the entire override mechanism.

The test puts a missing path first. Next comes a temp folder holding only a copied `libggml-cpu-haswell.so`, and the build folder comes last. It should pin exactly one result, tagged `haswell`, whose file lies in the temp folder. It also checks that the score is positive, which probably assumes the test host can run the haswell variant.